The cash closing report can contradict itself when it is printed while another terminal is still selling in the same session. Its sale total, its product lines and its per-seller count of sales may each come from a different moment. The result is a report whose total does not match its own items. The closing should read as of one single moment. Whatever sales it includes, the total, the products and the counts should all describe exactly those sales. Operators close the register during busy hours and must be able to trust the printed figures.

`LeFechamento` builds `DadosFechamento` from several separate reads. It gets the sales total, the products from the stock ledger and the per-seller sale counts, among others. Each of these appears to run as its own statement with nothing holding them to one view of the database. Another terminal can commit between two of those reads. When that happens, the later read sees a sale that the earlier one missed, and the report mixes two moments. `RelatorioDebito` in the titles code has the same weakness. There the fix wraps its reads in an `Instantaneo` and runs them as `Leitura` queries, so the name and the open titles come from one snapshot.

I mean to give the closing the same treatment. I will open one snapshot for the whole of `LeFechamento` and route every query in it through that snapshot. I could lock the tables or merge everything into one large query instead. Locking would stall the other terminals at the busiest time. A merged query would mean rewriting report logic that already produces correct output for a quiet database. A snapshot leaves the SQL unchanged and only changes when the rows are seen. I still need to check every query in the closing path, including any helper it calls with its own `QSqlQuery`. One read left outside the snapshot would bring the mixing back.

The main work in this file is a test that can actually catch the mixing. The class `Caixa` starts a `std::thread` that opens its own QIBASE connection, named "Caixa", with the main connection's file, user and options. It has to be its own connection because a Qt SQL connection belongs to the thread that created it. The connection is closed inside an inner scope so that `removeDatabase` runs with no handle still alive. The thread records sales for session 9, terminal 1 on 14/12/2026. Each sale is one `FATURA` of 50, one cash `RECARQ` title of 50 with its `BAIXA` set, and one `ESTFIC` row of 2 units at 25 for product 000001, all in a single transaction. A committed sale therefore always contributes 50,00, 2 units and one sale.

The main thread calls `LeFechamento` over and over with `Completo40`. For each read it sums the sellers' `vendas`, the products' quantity and value, and `totalVenda`. It then checks that `Centavos(totalVenda)` and `Centavos` of the product value equal vendas×5000. It also checks that `Milesimos` of the quantity equals vendas×2000 and that there is at most one product line. Comparing in cents and thousandths avoids floating-point noise, so the file now needs `platform/Formato.h`.

Getting the stopping rule right matters. The loop runs until at least 300 sales have been committed, at least 40 reports have been read and at least 3 distinct sale counts have been seen. The last condition is there so the test cannot pass just because every report happened to land in one quiet moment. The loop also ends as soon as the writer fails. The writer's stop, failure and count fields are atomics. Its error text is a plain `QString`, so it is read only after `para()` has joined the thread.

On failure, the test reports how many of the reports were mixed and lists the first five. I also want the writer's own error to fail the test, so that a broken insert is not mistaken for a clean pass.